The sources no longer match the project's clang-format style. In this header, several of the test-seam forwarders on `testSeams` are written as one-liners that the formatter would lay out differently. Other files have similar drift: `{ }` instead of `{}`, misaligned trailing comments, and lines wrapped or joined differently from what the formatter produces. I want the tree to be format-clean, so a formatter check passes and later reviews don't carry whitespace noise. Behaviour must not change.

In `testSeams`, the forwarders `answerBoxes`, `useNetwork`, `makeShortcutsWith`, `desktopFolder`, `picturesFolder` and `watchImageTools` each put their body on the declaration line. Each body just hands its argument to a setter: `setModalHandler`, `setNetworkAccess`, or one of the `platform::set…` functions. The formatter wants those bodies on their own lines with the braces broken out. Some short inline members elsewhere, such as `openInitialisations`, probably stay on one line, so I won't guess at the exact rule. I'll run the formatter over the whole tree with the checked-in configuration and accept its output rather than hand-edit, so the result is reproducible. The same pass will fix the `{}` spacing in the fuzz harnesses' `dropMessage`, the two-space gap before trailing comments, and where long conditions and calls break around `&&`, `||`, `==` and `=`.

Nothing semantic may move. The `#ifdef CAMGUIDE_TESTSEAMS_CORE`, `CAMGUIDE_TESTSEAMS_ENGINE` and `CAMGUIDE_TESTSEAMS_IMAGE_TOOLS` guards keep their places. The comments stay attached to the members they describe, including the note that the manager must outlive the seams or be reset with `useNetwork(nullptr)`. To check this, I'll build once with each seam define enabled so every guarded block is compiled. The existing tests and fuzz targets should run unchanged, and a formatter dry run should report no differences.